When the disk writer commits a file under a new name, it starts that file's writeback and renames it right away, in between the writes of other files. Only files that replace existing ones are gathered into batches. During a download of many small files this costs the system a lot per file. New files should also be put in place in batches: committed files are held briefly, then all go together. They should still go at once when the writer is idle or when a caller waits for one, keep their commit order, and a later commit of a name should still win.

Today `Place` runs the caller's last step and hands the page-cache window its descriptor. If a waiting replacement has the same destination, it first flushes `ReplaceWaiting`. Then it calls `PlaceIfNew`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and links or renames in one go. Only when the name is taken does the file go into `waiting_` and its ticket into `replacing_`. So every new file triggers its own writeback start, squeezed between buffers of other files. I expect a run of such starts issued back to back to reach the disk as fewer, larger requests, and that is the saving I am after.

I will add a second queue, `placing_`, with its own `placingSince_`, in front of `waiting_`. `Place` will only queue the file. A new `PlaceBatch` will first start the writeback of every queued file, then name each one in commit order. Any file whose name turns out to be taken moves on to `waiting_`, the existing replacement batch. I won't fold new files into `waiting_`, because replacements pay for a syncfs and wait up to `kReplaceAfter`, while new files need no sync. Their batch should close much sooner, so a separate, shorter `kPlaceAfter` fits. To start writeback separately, `TempFile` needs a `StartWriteback` and a flag so that `PlaceIfNew` doesn't start it again. `Write` and `Truncate` have to clear that flag, since new data would otherwise skip its writeback start.

In `Run`, the wait deadline becomes the earlier of the two batch deadlines (`NextBatchDue`). A placing batch goes when the writer is idle, when a caller asked, or when its own time is up. Replacements go by their own rule. They also follow a placing batch that went because the writer was idle or a caller asked, since that batch may just have fed them. They do not follow one that went only because its time was up, or every short placing batch would drag a syncfs along early. `ReplaceWaiting` is called only if something is actually waiting after placing. Ordinary jobs run only when neither batch goes.

The waiting machinery generalises. `replacing_` becomes `batched_` and `replaceNow_` becomes `batchNow_`, so `Wait` and `WaitForAll` kick the writer for any committed file not yet placed. `Settle` erases from the renamed set. `Place` inserts every queued ticket into `batched_`, not just replacements. The success return of `Place` now means "queued", and the call site in `Do` still erases the file from `files_`.

Several edge cases need care. If a file is committed while an earlier file of the same destination is still in `placing_` or `waiting_`, I flush those first, so the later commit is named last and wins. Both queues hold files open, so the limit in `Do` must count both: once `placing_.size() + waiting_.size()` reaches `FilesHeld()`, placing goes, and replacements still go when `waiting_` alone reaches it. In `PlaceBatch`, a failed writeback start is recorded per file, and that file is settled with the error without being named. An `Error` from `PlaceIfNew` is settled the same way. A `bad_alloc` also discards the temp file and adds any leftover message. Files placed or failed are settled at once. In `Place`, an error now always returns false after discarding whatever temp file is still held.

The test should pin down that two commits of one name, waited for in reverse order, both report success. Afterwards the file must hold the later content, both when the name already existed and when it was new. The new-name case also exercises the same-destination flush inside `placing_`. The test should remove the new file afterwards so the deadline test that follows starts from the same folder.